The four Qt window views (environment dialog, text viewer, progress window, main window) each carry their own copy of the same window behaviour: caption, frame bounds, client height, hiding, minimising and enabling. Fold this duplicated code into one shared place, so a fix to one view reaches them all. Each view should keep only the behaviour it actually does differently.

Today QtEnvironmentDialogView implements Caption, SetCaption, Bounds, ClientHeight, Hide, Minimize and SetEnabled directly on window_. The bodies are identical to those in the text viewer and progress views, and all but Hide to those in the main window view: windowTitle conversion, FrameBounds, height(), done(mrCancel) only when visible, adding Qt::WindowMinimized, and setEnabled. I will add a shared template base, QtFormView, that sits over each interface, provides these members through an abstract Dialog() accessor, and have each view return *window_ from Dialog(). A template is needed rather than one non-template base class, because each view derives from a different interface (IEnvironmentDialogView and so on).

This dialog still does two things its own way, so it keeps its own overrides. SetBounds calls Arrange() after setting the frame. SetClientHeight uses setFixedSize with height clamped at zero, rather than resize. Those overrides must stay ahead of the base versions. Hide must keep its meaning: a modal showing ends with mrCancel. Tests should pin down the caption round-trip, that SetBounds still re-arranges, and that the fixed-size client height still clamps a negative value to zero.